Several lines in the hero-creation screen painter run past the project's line-length limit. These include the one-line text helper, the backdrop tiling call, the people-button loop, the start/back button images and the clip rectangle for the hero figure. The same is true across the related tests and new-game code. That makes the file awkward to read side by side and keeps it out of step with the formatter. Bring this file within the column limit without changing anything it draws. Every image, position and clip rectangle must stay exactly as it is, and the existing painter and golden-frame tests must still pass.

The painter in this file queues everything on the hero-creation screen. It lays the backdrop tiles across the screen and then the full-screen picture. It draws the three people buttons, choosing the chosen or unchosen image by comparing the hero's body_set with kPeopleOfButton. It draws the class and skill marks, the stat texts, and the start and back buttons, where each image is offset by one when pressed. Last it queues the hero figure raw-keyed, clipped to a kHeroFigureShown square. The behaviour is fine. The trouble is that a handful of lines are far wider than the others and wider than the limit the formatter enforces, and the neighbouring test and game files are being brought to the same width.

Where plain wrapping reads well, I let the formatter-style break do the work. The Painter::text one-liner becomes a braced body. The backdrop's queue_sprite_command simply wraps its last argument. Those need no thought.

For the other three I'd rather name a value than break an expression in the middle. In the people loop, the chosen-or-not test buried inside the image index is the part that makes the line long, and it is the part a reader has to decode. Pulling it into a local, not_chosen, which is 0 when the body set matches and 1 otherwise, leaves the index reading as base plus two per button plus that flag. The loop needs braces once it has two statements. For start and back I compute each image id into a local first and then call paint.image, so the two calls line up. For the figure clip, kHeroFigureShown - 1 appears twice. A local, last, shortens the rectangle to origin plus last on each axis. I avoid inventing a file-level constant, since this is purely local to one call.

The edge case that matters is exactness. The people index must keep 0 for the match and 1 for a mismatch, not flip it. Both pressed checks must compare against their own constants, NEW_HERO_START_PRESSED and NEW_HERO_BACK_PRESSED. The clip must stay inclusive at origin plus shown minus one. Ordering of queued commands should not move either, because the figure test reads the last entry in draw_queue_b. So I keep draw_hero_figure and the figure queueing at the end, after the buttons.

Nothing else in this file needs to change. The test files receive the same rewrapping, plus a reordered include and the click list pulled into a named array. No new test is needed, because the existing ones already pin down the outcome. OnlyThePeopleOfTheHerosBodySetShowsChosen checks each button's chosen and unchosen image positions. TheFigureIsQueuedKeyedAndTheBlittersStateGivenBack expects the figure at 470, 127 clipped to 629, 286. The golden-frame run compares whole frames. If all of these still pass, the refactor has preserved behaviour.